Names of up to eight letters, such as "Mercedes", "Fernando" or "Leonardo", get cut off on the table window. This happens under each seat's name and in the two name columns of the side panel, where the score and bid columns cover the right end of each name. The score window's name labels clip them as well. Every allowed name should show in full and stay bold, and a name that already fits should keep the normal font. Separately, the continue button sits a little too high on the table cloth. It should be centred the way the original layout intended.

Today `setPlayerName` only sets the text on `lblJugador_`, `lblNombre_` and `lblNombre2_`. The windows were laid out for a narrower system font than ours, so long names overflow. In the panel the problem is worse than the label's own width suggests, because the score and bid columns start at 8880 twips and lie over names that begin at 8040. The visible width there is 8880 − 8040 twips, not the label width. The config dialog already handles this with `fitCaption`: it switches to DejaVu Sans Condensed and steps down half a point at a time, stopping at 6.5 points. I'd rather move that loop into the control-look header as a shared `fittedFont` than copy it. The config dialog then calls it with its style overhead subtracted, and `frmPuntos::Form_Activate` fits each name to the label's width.

In `setPlayerName` I fit `lblJugador_` to its own width and the two panel labels to `px(kPanelNameVisibleWidth)`. I always start from `look::boldFont()`, so a short name set after a long one gets the full font back instead of staying condensed. The helper returns the font unchanged when the text fits, and the bold flag survives the family change. Past 6.5 points it gives up, but eight letters is the length limit, so that floor should not matter.

`Form_Load` centres `cmdContinuar_` on the client height minus 360, and the comment there calls that a deliberate choice. The intended position used the outer window height. The title bar belongs to the window manager and is not known until the window is shown. I'll count the client height plus the menu bar's size hint in twips and keep the 360 lift as a named constant.

The tests should check three things. The button's geometry should match the outer-height formula with the menu bar counted, which replaces the old fixed row. Eight-letter names should measure within each label's visible width and stay bold. A name that fits should compare equal to the bold font.